The rounding of a block's unpadded size up to its four-byte padded size is written out by hand in several places: twice in the index and stream-walking code, and again as a private helper in the parallel decoder. The walker also keeps its own small read wrapper that only notes whether a read came back short. That wrapper nearly duplicates the shared counting source used by the benchmark and tests. I want one shared definition of the padded-size rule and one read-counting wrapper, so the format rule cannot drift between copies. Behaviour must stay exactly as it is.

The walker computes padded block sizes with the expression (unpadded + kAlignment - 1) & ~(kAlignment - 1) in two places. DecodeIndex uses it to add to the blocks total, and StepBackOverStream uses it to step block_end back from the index start. The decoder file has its own Padded helper that does the same rounding. This is the format's rule for how much room a block takes on disk. It belongs next to kAlignment in the format header, as a constexpr function, so every caller uses one definition. A constexpr function keeps it usable wherever the inline expression was and costs nothing at runtime. I will replace all five sites and drop the decoder's private helper.

ReadBlockRecords wraps the source in ShortReadWatch, a class local to this file. It forwards Size and ReadAt and sets a flag once any read returns fewer bytes than asked. CountingSource already forwards reads and counts them and their bytes. Adding a short-read count to it lets the walker use it and lets me delete the local class. A count rather than a flag also gives the tests something to assert. The decision in ReadBlockRecords stays the same: it returns ReadError only if some read was short and the file size is still the one read at the start. Otherwise a failed walk is BadData, because a file that shrank is simply no longer a whole chain. The test becomes short_reads() > 0.

One point needs care. The original Size call still goes to the unwrapped source, and the later size check also goes to source directly. Only reads go through the wrapper, and that does not change. CountingSource also counts reads and bytes now. That is harmless overhead, but reads() and bytes() grow without anyone reading them here.

For tests, I want padded sizes pinned at the edges: a value already a multiple of four stays as it is, and values one to three past a multiple round up. A walk over a truncated source of unchanged size should still report ReadError. A source that shrinks during the walk should report BadData. CountingSource should count a short read once per short call.